When registry calls run inside a batch, each change reports success as soon as it is taken, and the changes are written together only when the batch ends. If that final write fails, the changes are silently dropped, and the caller never learns that its settings were not saved. Callers, such as a window saving its store, need to find out whether a batch's changes were actually stored and, if not, which error code kept them out.

Today the batch hook on the registry interface returns void. In the file-backed store, endBatch decrements the depth, swaps out the pending changes and runs the write through guarded(). It then throws away whatever error code that write produced, and the comment says only that what cannot be stored is dropped. RegistryBatch calls endBatch from its destructor, and a destructor cannot report anything. So an error there can never reach the caller.

I'll make endBatch return an int32_t: 0 on success, or the Windows error code. The base class default returns 0. The file store returns ERROR_SUCCESS for an inner nested end or an empty batch, and otherwise returns guarded()'s result. RegistryBatch gets an end() method that returns that code. It also gets an m_ended flag, so the destructor's own call to end() doesn't end the batch a second time. A second end() on the same batch returns 0, and the destructor still catches batches nobody ended explicitly. A second endBatch call at depth 0 already returns success, which is harmless. The interface comment should say that a change's status inside a batch only means the store took it, the way Windows does before a flush, and that only the outermost batch stores. A test should pin two things: end() reporting success when the value reaches the file, and ERROR_ACCESS_DENIED when the write fails, with the old value kept.